When a file is replaced, for example a large disk image overwritten by a copy, the page cache holds the old file's pages alongside the new file's. Memory use roughly doubles and every write pays for it. The old file's cached pages should be given up early in the replacement.

Today the FileReplacement constructor checks for a sharing violation and then tries up to kAttempts candidate names beside the target. Nothing happens to the target's cached data. The old file is only read again if the replacement fails, so until the rename its pages just compete with the new file's writes. For a large image that means two copies' worth of cache and probably extra writeback pressure. I plan to open the target read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, right after the sharing check and before the candidate loop.

I open it with O_NONBLOCK so that a FIFO or device at that path does not block the open. I fstat the descriptor and advise only when it is a regular file, so device nodes are not touched. If the target does not exist or cannot be opened, I skip this step silently; it is only advice, so errors are ignored. If the replacement fails, the old file still reads correctly from disk, just more slowly. A test should check that the replacement still works when the target is missing or is not a regular file.